Quiet-frame look-ahead reports no quiet frames whenever a yield or run-on is pending, as after a save screen opens with a fade, even though nothing changes until the script's next run. It also counts the system menu over a running script as quiet, though the scene keeps stepping there. Both cases need correct answers.

Right now QuietFramesAhead bails out with 0 as soon as runOnCount or yieldRequest is nonzero. A screen that opens with a fade leaves such a yield behind, so a save screen held open, or a click wait after it closes, is never treated as quiet. But that yield only waits for the script's next run, which can't happen while the screen is open or while the script waits for a click, so it shouldn't matter. The other problem is that screenOpen lumps systemMenuMode in with systemScreenState and confirmPanelKind. The menu doesn't hold the frame, so a running script under it would wrongly count as quiet.

I'll drop the yield and run-on check. Only systemScreenState and confirmPanelKind will hold the scene, and a scene that steps is quiet only at a click wait. State 7 still returns 0. The tests should cover a save screen with a pending yield, a click wait with a pending yield, the menu over a click wait, and the menu over a running script giving 0. They should also check that a confirm panel over a running script stays quiet.